When a security setting changes and the admin profile's shell timeout has to be rewritten, that profile is updated separately from the other security files. A failure there goes unreported, and the files can end up mixed. The profile, its ".old" copy and the other security files should be written together, and a failure should be reported to the caller.

Today STCConfigPluginX::_apply_sec_changes calls the base version. Then, if bit 32 of the mask is set, it calls _update_bash_cfg_file on paths.adminProfile and throws the result away. The base plugin is moving from per-file AtomicFile writes to one FileBatch that gathers every file and is committed once. _update_bash_cfg_file now takes a batch and puts both the profile and its ".old" copy into it. So this override has to join the batch instead of writing on its own. I am overriding _update_sec_files(batch, mask) in its place. It runs the base step first and returns its status straight away if it is not KEEPER_OK or if bit 32 is clear. Otherwise it returns the result of adding the profile. Nothing gets staged after a failure, and the caller sees the profile's status.

The base class probably calls _update_sec_files and does the commit. I still need to check that, and that _apply_sec_changes is no longer a virtual that this class has to override. A test with bit 32 set should show the profile and its ".old" copy changing only together with the other security files. It should also show that a profile that cannot be read fails the whole request, while a missing profile does not. With bit 32 clear, the profile should stay untouched.